While the power-adjust window is open and a slider has moved, the pending undo step has no name, so the Undo item cannot say what it would take back. It should read "power adjust" while the session is still open, so users know what Undo would revert before the window closes.

Today Form_Adjust_Txp registers its open session with On_Commit_Pending, passing only the callback that announces the levels. The step gets its name only when the window closes, or when the image is saved, written or undone meanwhile. Until then nothing can label the pending step. The other files in this change suggest the commit-pending mechanism takes a second callback that returns the pending name. The UI can then ask for the name at any time, and it does not have to force a commit just to learn it.

I have the name callback return tr("power adjust") only when Moved_ is set, and an empty string otherwise. An untouched window should not claim there is something to undo. In the adjust-and-close test, after the slider move has written 128 into Radio_Data, I check that Pending_Step_Name() reports "power adjust". That means including ui/edit_guards.h in the test. It would probably also be worth checking that it is empty before any move.